When a frame differs from the one shown only in small areas, the frame cache draws just those areas again. But each area is redrawn from the frame's clear, using every draw that reaches it. When a large translucent backdrop or a long run of early draws covers the area, that costs nearly as much as drawing the whole frame. Partial frames should instead be able to start from a kept copy of the unchanged early part of the frame, and still show exactly what a whole draw shows.

Today sChangedAreas compares each item of m_frame with m_shownFrame and gathers the boxes of the differences into scissor areas. sPlayAreas then replays the frame, from the clear on, inside each area. If the first draw that changes sits late in a long list, every area still pays for all the earlier draws that reach it. I want the device to keep a copy of the back buffer up to some item, m_prefix, so that an area can be restored from it and only the later items replayed. That needs device calls to keep and to restore the prefix. The timing wrapper must forward them.

sChangedAreas has to report two more things. The first is the index of the first draw that may differ. The second is the gathered changes of items before m_prefix, because those make the kept copy stale in those rectangles. I keep them in m_stale, and past a small bound a new prefix is made instead. I make a new prefix only when the same first-changing draw repeats across two frames (m_lastFirst), and at most every PREFIX_PAUSE frames, so a copy is not taken on every frame. The copy holds only colours, so sPrefixServes must check that no item from the restore point on tests depth or stencil. Otherwise the replay falls back to drawing from the clear.

The test should alternate an early quad and late blinking quads, giving four combinations. Each one is compared against the same frame drawn whole after fInvalidate, and a partial-frame count is pinned. One existing case needs a larger quad so its area stays beyond the half-screen limit.